When a show reloads, the status report is built in two separate branches: one for a plain reload and one for a reload after a save. Only the save branch has an explanatory comment. The report should come from a single statement that covers both cases, with the text each case shows today unchanged.

In StudioPlayer::reloaded, after re-anchoring and restarting audio if playing_, I compute taken from secondsSince(started). Then there is an early return when sinceSaved is negative, which reports outcome.message with " (%.2f s)". Otherwise it reports " (%.2f s, %.3f s after the save)" with taken and sinceSaved + taken. The two branches differ only in the suffix, so the duplicated report call and the early return in the middle of a function that ends there anyway add noise. The comment sits on the second branch only.

I'll make one report call whose suffix is chosen with a conditional expression, and move the comment above taken so it describes both cases. The negative sinceSaved condition must stay exactly the same, including that zero counts as a save. Both format strings keep their precision. A test should check both messages for a negative and a non-negative sinceSaved.